When the program starts, the window is slow to show its first frame. The loading screen waits while the holders start up: stored records are read, the network link is checked, the first screen is chosen. The loading screen should appear first, and that work should come after it, without holding up the window.

Today RootShell::start() navigates to "/loading" and shows the content spinner. Then, in the same call and before the event loop turns, it starts the connectivity cubit and, when startApplication is set, the application holder. That start-up reads records and asks the network link. The system link also loads Qt's network information backend in its constructor, a plugin that talks to the network manager. So the first paint waits behind all of it. I'll move the holder start into its own method. A service option makes the real program run that method once the window has painted. Tests of single screens keep the immediate start unless they ask for the delay. The backend load should be deferred to the link's first query.

One edge case matters: a minimised or unmapped window may never paint. So the wait needs a limit, after which the holders start anyway. The program's setup has to turn the option on. A test should pin down the order. With the option on, the route is still "/loading" right after start, and the first recorded event is the paint, ahead of any application or connectivity state change. The boot still ends on "/setting" on an empty machine.